The layouts give font heights as negative numbers, meaning a character height. FitText handles only positive heights. With a negative height, a text that is too wide is never drawn smaller. It should shrink by the height's magnitude, and the height it returns should stay negative.

Today FitText sets smallest to the lower of height and kMinFitHeight, then tries sizes from height - 1 down to smallest. With a height like -27, smallest is -27 itself. The loop starts at -28, below that bound, so it never runs. The text goes straight to the cut path, which probably also works with that negative smallest, so that part needs a look. The caller loses the shrink to the largest size that fits.

My plan is to split the height into a sign and a magnitude, run the shrink over the magnitude, and pass and return sign times the size. I keep the sign and don't just take the absolute value. In these fonts a positive height likely means something other than a character height, so returning a positive number would change what gets drawn.

I still compute smallest, now with the sign, for the cut further down. A height of 0 counts as positive. Measure callbacks now receive negative heights, so the test's Measure has to use std::abs. The tests should pin down four things:
- -27 shrinking to -25,
- -11 being cut at -8,
- a negative height that fits coming back unchanged,
- every height asked of measure keeping its sign and staying within the magnitude bounds.

The panel and label tests should set the font height to a negative value, as the layout does. The header comment should explain the negative-height rule.